The shared factory plays, the chocolate opening and the coffee games, only work when the factory is opened from the menu's button at the menu's 50th frame. The world tests need to run the same planned games from a port's building on the map. That building sits at a different spot, and the player reaches it at a different frame. I want the plays to start wherever their factory is opened. The pinned clock, the Start click 30 frames later and all the timed shots should stay as they are, so the world tests and the tour can share the plans without copying them.

Today PlayChocolateOpening and PlayCoffeeGames each open their factory the same way. At frame 50 they pin the clock with "clockat 6044". They move to a fixed spot and click it over frames 50–52: 400 318 for chocolate, 400 366 for coffee. Then they click Start at 400 358 over frames 80–82. After that come the timed clicks, which are given in milliseconds on a clock started at 5000 ms and are shifted by Hand::shift. The only parts tied to the menu are the opening frame and the factory button's coordinates. Everything after the Start click depends only on the pinned clock, because the game is seeded when its window is made.

A world test that flies to a port and clicks the chocolate works or the roastery reaches the factory at some frame other than 50, and clicks a building rather than the menu button. As things stand it cannot reuse these plays. It would have to copy the whole shot list. Then every re-plan after a timing or generator change would have to be done twice.

So I will pull the opening out into a small value holding the frame plus the x and y of the click. There will be two constants for the menu's chocolate and coffee buttons. A helper will do the shared part: pin the clock at the opening frame, click the spot over that frame and the next two, then click Start at 400 358 starting 30 frames later. Thirty is exactly the gap the menu plays already use (50 to 80), so the menu runs come out the same frame for frame. Both plays take the opening as a parameter that defaults to the menu constant. The existing factory tests and the tour then keep calling them unchanged.

I considered just adding a frame offset. But the click spot differs between the menu button and a building, so the coordinates have to travel with the frame. I also considered passing a whole callback for the opening. That is more than needed, because the shape of the opening (pin, click, Start 30 frames on) is the same for both routes.

One edge case is the clock. "clockat 6044" is the time a first start reaches the menu's 50th frame. If the port route arrives later, pinning 6044 there still fixes the seed. The harness probably complains if a pinned time is already past ("already past" is one of the things the world test checks for). The world side handles this with hand.shift, so the plan's millisecond times land right for a clock started earlier. The header comment has to say that the opening may be a port's building at another frame, that Start follows 30 frames later, and that the plans are shared with the world's tests as well.

Other changes follow from this. The world test includes this header. It builds a hand that goes from the first start to a port, sets the shift, and calls the plays with a building's opening. The tests should pin three things: the menu-based factory tests still pass unchanged, which confirms the default path is identical; a play started from a port's building ends its game with the expected save lines; and the run reports no missing window, no pinned time already past, and no Lua error.